Hex formatting is duplicated across the program. This file keeps its own hex helper, another module has a similar unsigned one, and the board status screen uses snprintf. I want one shared upper-case, zero-padded hex formatter used everywhere, so addresses, bytes and FPGA IDs always print the same way.

This file has a local hex(int, int) helper. dumpPage uses it for the page address (6 digits) and for each byte, which it first masks with & 0xFF before asking for 2 digits. Another module defines its own hexText(unsigned, int) and declares it in its header, and callers there cast their values to unsigned. The board status screen formats the FPGA ID with snprintf "0x%02X". The three do the same job in slightly different ways.

I'll put one hexText(int, int) next to FmtInt in the console helpers and delete the local copies. I'm choosing an int parameter so the callers can drop their casts. The helper keeps only the low 4 × digits bits, so dumpPage no longer needs the & 0xFF mask. A negative digits count would make the string size invalid, so I'll clamp it to 0. Tests should cover zero padding (0x10000 → "010000"), lower-case input coming out upper-case, truncation (0x1234 → "34") and -1 → "FF".